The serial reader side only understands finding and selecting a card and reading the base message (text and photo). The module ID, the appended address, and the read that also returns fingerprints cannot be used over a serial line yet. We need these commands supported, with their answers checked as strictly as the base read is. A stray or malformed frame must be passed over, never taken as the answer.

Today the frame header declares shape checks only for status answers and for the base message read. FitsBaseMessageAnswer accepts a success that holds the two lengths and no more bytes than they claim, and with any other status byte it accepts nothing else. The serial side pairs each command with such a check and skips good frames of the wrong shape. So each new command needs its own shape predicate before it can join that table.

The module ID and the appended address are fixed-size answers: 16 bytes and 70 bytes on success, and empty otherwise. A single local helper that compares the data size against either the size or zero covers both. I size them from the constants SamIdSize and AppendedAddressSize in the card file header rather than writing literals. The fingerprint read is like the base read with a third big-endian length. I am adding a FingerprintMessage that wraps a BaseMessage plus a fingerprint span. SplitFingerprintMessage gives nothing when there are fewer than 6 bytes, and it clamps each block to what remains. That keeps splitting tolerant, and FitsFingerprintMessageAnswer then requires that 6 plus the three claimed lengths equals the data size exactly. It also requires the fingerprint length to be 0, FingerprintTemplateSize or FingerprintCapacity, meaning zero, one template or two. FingerprintMessageData mirrors BaseMessageData so that the emulator and tests can build answers.

The serial command table has to switch to shared command codes, and the emulator has to answer the new commands. Tests should pin these cases: an exact success for each command, answers one byte over or under, a fingerprint length of 256, a failure status that carries data, and data shorter than 6 bytes.